Some window managers let a user minimise the true count drill window. It is a child dialog of the table, and once minimised it can drop out of sight with no easy way back. It should behave like the other dialogs and tool windows, which are being made so they cannot be minimised.

The TrueCountDrillWindow constructor asks for a dialog with a title bar and a close button through Qt::CustomizeWindowHint, and leaves out any minimise hint. Qt only passes this on as a hint, though. Some window managers still give the frame a minimise control, or let the user minimise the window another way. When that happens the drill window vanishes, and with it the drill the user was working through. The same gap is probably in every dialog the table opens. So rather than adjusting flags per window, I'm calling the shared NeverMinimised::Keep helper at the top of the constructor, as the other drill, stats, strategy and settings windows do.

I call Keep(this) first, before the object name, title and WA_DeleteOnClose are set. That way the guard is in place before anything else in the constructor body happens. This window already has a close button, so it doesn't need the closeEvent redirection that the OK-only dialogs get.

A test should show the window, ask for it to be minimised, and check that it ends up not minimised and still visible.